The screen rows are read and written through bare indices 1 to 7 across drawing, picking and the tests, so it is hard to tell which slot holds an endpoint, a centre or a radius. Every use should name its column, so the layout is readable and cannot silently drift between writers and readers.

Right now a ScreenRow is a plain array of doubles. The drawing functions store pixel positions into it by number: slots 1 and 2 for a point or a segment's start, 3 and 4 for the end, 5 to 7 for an arc's or circle's centre and radius. The hit tests (segmentHit, nearOutline, arcHit), reachOf and the drawing tests read the same slots by the same bare numbers. Nothing ties those numbers together except convention, and slot 0 goes unmentioned. The view rows already use named columns through col::, so I'll put a matching scr namespace of constexpr indices next to ScreenRow. A struct would also work, but it would mean reworking screenTable and its storage. Named indices keep the type as it is.

Then every s[n] in the drawing, picking and test code moves to the scr names. At the same time I'm renaming the leftover odd names: Syuturyoku becomes drawRows, presLine becomes highlightRow, and the write*/draw*With functions get consistent names. Nothing changes in behaviour, so the existing tests should pass untouched apart from spelling the columns by name and calling drawRows in place of Syuturyoku.